Some small files don't need the full durable write the todo file gets: the tool's listing numbers and the kept speech bubbles are cheap to rebuild. For them, paying for every fsync is wasted work. Secrets also need a folder only the current user can enter. A few features need a lock that also keeps out a second holder inside the same process, and a way to list the plain files in a folder. All of these should go through the same narrow file-system interface, so tests can record each step and make any one of them fail. The todo-file lock's parameter is also misnamed "fileURL" when it takes a path.

Today the interface has one way to replace a file: writeAtomically. It writes a temporary beside the target, calls syncAndClose on it, renames it over the target and syncs the folder. The temporary file type can only append and then syncAndClose, so every step that closes a temporary also flushes it. The only lock on offer is lockTodoFile, which pairs a process lock with a lockf on a hidden ".lock" file next to the todo file. Its parameter is called fileURL even though it gets a path, and the repository carries the same misnomer.

New callers need a cheaper replacement. The listing numbers and the speech bubbles only cost redone work if a crash loses them. A reader must still see old or new contents whole, so the rename stays, but the fsyncs can go. Rather than copy the temporary/rename/cleanup sequence, I'll move it into a private replaceThroughTemporary that takes a `durable` flag. writeAtomically calls it with true and the new replaceWithoutSyncing with false. In the non-durable path the temporary needs a plain close() on the interface. syncAndClose in the POSIX implementation can then be fsync followed by that same close, so both paths share one close. Failure handling must match writeAtomically: remove the temporary, leave the old file untouched, rethrow.

For secrets I'm adding createPrivateFolder. It makes missing parents the way createFolder does, then mkdirs the folder itself as 0700 and tolerates EEXIST. Next it lstats the folder, so a link is seen as a link and not followed, and requires a real directory owned by the effective user. If that check fails it sets ENOTDIR so the error has a meaningful code, and the message prefixes are "Private folder creation|lstat|check|chmod". It calls chmod only when the mode bits differ from 0700.

The exclusive lock uses flock, not lockf. A lockf lock belongs to the process, which is exactly why lockTodoFile needs a separate process mutex. A flock belongs to the open file description, so two holders in one process exclude each other with no extra machinery. The lock file is opened with O_CREAT and O_NOFOLLOW at 0600, and the flock call is retried on EINTR. The lock object owns the descriptor, so destroying it closes the file and releases the lock. If opening or locking fails, nothing is held. regularFileNames reads the folder, skips links and anything that isn't a regular file, and sorts by name bytes. It returns an empty list when the folder can't be opened and never throws, so callers can treat an unreadable folder as an empty one.

Elsewhere, the POSIX implementation gains these methods plus a small file-lock class, and needs `<sys/file.h>`. The recording fake probably has to record close as a closeTemporary step and pass the new operations through. I'll rename fileURL to filePath in lockTodoFile, in FileTodoRepository's constructor and accessor, and in snapshotDeletionsLocked. Other callers of fileURL() still need a look.

The tests should pin down four behaviours. First, a replacement without syncing lands whole with the requested mode, and its recorded steps are exactly createTemporary, writeTemporary, closeTemporary and rename, with no sync. A failure at closeTemporary must leave the old contents and no leftover temporary. Second, a private folder is created at 0700, an existing 0755 folder is narrowed to 0700, and a link to a folder is refused with ENOTDIR and a "Private folder check failed for" message. Third, a second thread trying to take the same exclusive lock waits until the first lets go, and the lock file is 0600. Fourth, the file listing leaves out links and keeps byte order.